A topic file name stored in the contents file can lead outside the project folder, by itself or through a link, and loading, saving or exporting then reads or rewrites that outside file. Such names should be refused before anything is touched. Also, saving a topic file that is a link inside the project replaces the link with a plain copy; the link should stay and the file it leads to should be updated.

Today the code turns a stored name into a path with text::resolveStoredName and passes it to readTopicBody(path). saveTopicFile reads and rewrites the same path with writeFileIfChanged. Nothing checks where the name or a link in it actually leads. The atomic write renames a temporary file over the target, so a link there is replaced by a regular file. I want the project's text::ContainingFolder to own that check. Its resolve throws UnsafeNameError or OutsideFolderError for a refused name, so I add readTopicBody and saveTopicBody overloads that take the project and the stored name. Loading, saving and export each build one ContainingFolder and call these, so none of them skips the check.

For saving I resolve first, so a refusal comes before any read. Then I write to the resolved file only when the named file is itself a link, checked with symlink_status. Otherwise I keep the named path and do not swap in a resolved form for ordinary files. If symlink_status fails, is_symlink gives false and I fall back to the named path. Tests should pin down several cases. A ".." name is refused. A link that leads outside is refused with no read. Saving through a link inside the project leaves the link in place and changes its target. An unchanged body writes nothing.